When the system asks the program to end while it is packing the delivery archive, the packing runs to the end anyway. With a large file this can take a long while, and the end request is ignored until it finishes. The packing should stop promptly when an end is requested. A stopped packing must leave no archive behind, not even an older one of the same name, so that no half or stale archive is ever copied to the destination.

Today ZipArchive::Close just calls zip_close and either flushes a writable archive to disk or throws an ErroZipador. Nothing is asked while libzip writes. For a large member, that write takes the whole time the archive needs to be packed. libzip offers a cancel callback, zip_register_cancel_callback_with_state, which it calls between members and while writing. I will use it through a SetInterruption that takes a std::function<bool()>. The static OnProgress goes back to the ZipArchive through the state pointer. It records a true answer in stopped_ so the answer sticks, and returns nonzero to cancel. libzip is C code, so no exception may cross it. A throwing question is swallowed and treated as "go on".

Close then has to tell a stop apart from a real failure. When zip_close fails with stopped_ set on a writable archive, it is not an error. I discard the archive, remove path_ (libzip cleans up its own temp file, but an older archive of the same name could still be there), and return false. Close becomes a [[nodiscard]] bool. Its callers in TZipador have to pass the result on, and FecharArquivoZIP must skip the copy when it is false. A test should stop the program during the packing of a big file that does not compress. It should then check that no temp.zip or libzip temp file is left in the temp folder and that nothing reaches the destination.